When a small region lies near an edge of the stored window, the sensor's step rules (start column alignment, minimum width, even rows) grow the window past that edge. Fitting then fails even though a valid sensor window exists just inside the stored one. The fit should instead find the sensor's smallest window that lies fully inside the stored window, as close over the region as possible, on columns and rows independently. It should fail, leaving the region untouched, only when the stored window has too few columns or rows the sensor can start and end on.

FitSensorWindowInside takes the stored RunParameters3D window, a step callback of type SensorWindowFit3D that snaps a Region3D to what the sensor can read, and the asked region. The existing test shows it returns false when the callback fails or produces a window outside the stored one, such as x = -1. Probably it just applies the callback once and rejects any result that crosses the stored bounds. For a sensor that starts columns on multiples of 8, reads at least 96 columns and starts on even rows, a one-pixel region at column 402 of a window starting at 401 snaps to 400. That is outside, so the fit fails, although 408 onward works.

The fix is to move the snapped window back inside along whichever axis overflows, keeping its size. For an overflow past the start, the new start is the first position the sensor accepts at or after the stored start. For an overflow past the end, it is the last accepted position whose window still ends at or before the stored end. The callback is the only thing that knows the grid. So after a shift I would run the candidate through the callback again and take it only if the callback leaves it inside, rather than hard-coding any alignment. Columns and rows are handled separately, because a region can overflow on one axis only.

Edge cases decide the expected values. A region column or row that no sensor window can reach, like 402 or the last column 656, still yields the nearest window, not a failure. A region 56 columns wide that grows to 96 past the right edge is shifted, not shrunk. A stored window that is itself off the grid (starting at 401) must be handled at both ends. When the aligned span inside the stored window is shorter than the minimum, as with 401 to 500, which gives only 88 usable columns, the fit must return false and leave the region unchanged.

The test should use a table over these cases with one step lambda. It should check the returned flag and all four fields of the region, including that a failed fit keeps the asked region, and it should add a scoped trace per case so failures can be told apart.